The "same as the Windows copy" test takes one of its inputs from an example file outside the test directory, found by a relative path. If that file moves, changes or is missing from a build, the test no longer checks what it should. The test needs its own fixed sample: a UTF-8 mail with a byte-order mark and accented names.

Right now `sameAsTheWindowsCopy_data` builds its first row by calling `readBytes(QFINDTESTDATA("../../examples/contacts.txt"))`. The row's input is therefore whatever that example file holds when the test runs. Edits to the example, or a packaging layout where the relative path does not resolve, silently change or empty the input. The second row already embeds its bytes inline, so the fix follows that pattern: replace the file read with a literal `QByteArray`. The literal starts with the UTF-8 byte-order mark. Its From, To and Cc headers use a quoted display name with a comma, both comma and semicolon separators, and UTF-8 accented characters. After a blank line come a parenthesised comment and a quoted line starting with "> ".

One detail matters here. Where a `\xc3\xb1` escape is followed by the letters "ez", the literal has to be split. Otherwise the compiler reads those hex digits as part of the escape. After this, `readBytes` may have no callers left, and the example file may no longer be needed by the test. Both still need a look. The new row should pin down that the BOM and the multi-byte UTF-8 text give the same result as the Windows copy.